On Windows, the desktop platform's check for the host's marker file (lx98temp.tmp) has two jobs that it must get right together. It must report the marker as present while the host keeps it open and refuses to share it. It must also never be the reason the host fails to create or delete that marker. If it gets either wrong, Lexaro misreads the host's state or breaks the host, so both need to be pinned by a test.

`DesktopPlatform::canOpen` is what looks for the marker, and I still need to check how it opens the file. The risk is on Windows. If the host has the file open with no sharing at all, a plain open probably fails with a sharing violation, and the marker could be taken as absent. The opposite risk is that while our probe has the file open for a moment, the host's own create or delete is refused. That would happen if the probe does not share delete and write access. So the probe has to treat "held by someone else" as "there", and whatever handle it takes must stay out of the way, sharing everything. The fix belongs in `canOpen`, not in the callers, because every look at the marker goes through it.

The test checks three things. A missing marker gives false. A marker that `test::FileHolder` holds with sharing "none" gives true. The third part starts the `FILE_HOLDER` helper in its "churn" mode, which creates and deletes the marker 2000 times. While it runs, we call `canOpen` in a tight loop, and the helper must report "refused 0 of 2000". Only Windows lets a program keep others out of a file, so the test is skipped when `FILE_HOLDER` is not defined. That means the build must define it and build the helper, and the test file needs `QProcess` and the `FileHolder` header.